On platforms whose standard library lacks floating-point from_chars and to_chars, reading a decimal string into a double and producing the 15-significant-digit form of a double both fall back to slower general routines. These include copying into a std::string and, for ToDecimal15, the exact conversion path. Ordinary values in the common range pay that cost on every call. I want those everyday conversions to be fast on such platforms. Results must stay bit-for-bit what from_chars and to_chars would give, and anything outside the fast range must still go through the existing path.

Today, when floating-point from_chars is unavailable, ReadDecimal copies the text into a std::string and hands it to the library's parser. When HasShortestDigits is false, ToDecimal15 always calls ExactDecimal15. Denormals also go to ExactDecimal15, and that branch is folded into the same condition. The results are correct, but most inputs are short decimals with modest exponents or doubles of everyday magnitude. For those, the general machinery does far more work than needed.

For parsing I'll use the classic exact fast path. If the significant digits form an integer no larger than 2^53 and the net power of ten is between -22 and 22, both the mantissa and 10^|e| are exact doubles. A single multiplication or division is then correctly rounded by IEEE arithmetic. The scanner skips leading zeros, counts digits after the point and gives up past 19 significant digits so the uint64 cannot overflow. It also gives up once the exponent passes 1000. Anything it doesn't recognise returns nothing, and the caller carries on with the existing code. That includes a leading sign, a stray character, a bare "e" and empty digits. An all-zero mantissa returns 0.0. Only a signless zero reaches that point, because a sign is rejected earlier. This hook goes only in the double case of ReadDecimal's fallback branch. Other Float types keep their current route.

For formatting I could try to make the library's to_chars path cheaper, but that path isn't available here. ExactDecimal15 is the general tool. Instead I'll write x as m·2^q and estimate the leading decimal exponent k from (q+52)·log10(2), using 78913/2^18. Then I compute floor(x·10^(14-k)) and the sign of the remainder minus one half, exactly in unsigned __int128 with a table of 5^0..5^32. When s is negative the divisor is 5^-s shifted, and the code assumes it stays below 2^110 so twice the remainder fits. I still need to check that bound by hand. If t falls outside [10^14, 10^15) I adjust k and retry, with at most three attempts in all. Then I round half to even, carry 10^15 back to 10^14 with k+1, and emit the digits. Exceeding the s or shift bounds returns nothing, which limits this to roughly 10^-18 up to 10^47. I still need to confirm that ExactDecimal15 rounds ties the same way, so the two paths never disagree.

ToDecimal15 gets restructured. The fast path is tried only when HasShortestDigits is false. Denormals still go to ExactDecimal15 in both branches, because Decimal15ByIntegers rejects anything below the smallest normal and falls through. The shortest-digits reasoning that follows is untouched. Relying on unsigned __int128 ties this to compilers that provide it. That is probably acceptable for the targets that reach this branch, but it needs a look.

The header declares both functions with their covered ranges. This file needs <cstdint>. The constexpr tables and std::optional presumably already have their includes available, but I should verify <array> and <optional> are pulled in.

Tests should compare both functions against from_chars and to_chars on a platform that has them. For parsing, the cases that matter are mantissas at and just above 2^53, exponents at ±22 and ±23, leading zeros before and after the point, and 19 versus 20 digits. Inputs that should be rejected, such as signs, trailing junk and missing exponent digits, must return nothing. For formatting, the cases that matter are exact ties in the 16th digit, values whose rounding carries to a new power of ten, powers of ten where the k estimate is off by one, and both edges of the range where the function must return nothing rather than a wrong answer.